The per-row lines of table 3 can already show how each figure was reached, but the declaration-level figures cannot. Nothing explains the column totals, the remaining payable tax split into first-hand and second-hand rentals, the taxable income copied into section B, the exemption total t, or the 150 m and 300 m area exemptions. A user checking a declaration sees these numbers with no formula, no terms and no reason, such as why an area exemption came out empty. Each of these figures should get a readable explanation, and producing one should change no stored data.

Today `SumRemainingByRentType` keeps two pairs of loose variables for the first-hand and second-hand sums and counts. It always calls `edit()` and `post()` on `qEstate` and writes both fields. It does not record which rows made up each sum. `refreshTotal` also edits the estate unconditionally. `copyTotalToSectionB` quietly returns when the table total is empty. `recomputeExemptionTotal` acts on the outcome of `ExemptionTotalRule` and leaves nothing behind that says why. `areaExemptions` discards whatever `ProcqOwnerFilterdPostCode` worked out. `over3UnitHandler` clears the 150 m and 300 m lines without saying it was because the over-three-units exemption was taken.

I want each computing step to record its own explanation at the point where it computes. An explanation pass can then simply rerun the same steps, and the text cannot drift from the arithmetic. A separate "describe the formula" routine would be a second copy of every rule, so I am not writing one. For the declaration record this means an explain-only mode on `EstateAmounts`, in which `writeField` does nothing, plus an `explain(field, formula, numbers, written, note)` keyed by field name. The dataset's `edit()` and `post()` calls still happen outside `writeField`, so I have to guard them myself, in both `refreshTotal` and the remaining-tax sum.

`SumRemainingByRentType` builds its own `Scope` and returns an `Update`. I split it: the public wrapper keeps that behaviour, and a private worker does the summing so a declaration-wide explanation pass can call it without a scope. Inside the worker, a two-element array of columns, each with sum, count, row names and formatted amounts, replaces the duplicated variables. The filter now skips any rent type other than 0 or 1 up front, which matches the old code. An empty column gets an explanation saying there is no such row, and the written value stays empty as before.

Several edge cases need care. In the `EmptyRow3` outcome, the step empties s3, and that runs the exemption rule again and overwrites t's explanation. So afterwards I append the outcome's note to t's explanation instead of replacing it, because it is what capped the share. In explain-only mode that `writeLine` must not run at all, so there I only explain t as uncomputed with its current text. When the total is empty, `copyTotalToSectionB` should say that the section B amount stays as it is. For area exemptions I need the allocations for Tehran and for other cities. That means `ProcqOwnerFilterdPostCode` has to return its allocation, including the metres each row used and, for ineligible rows, the reason they were excluded. The over-three-units case should explain both groups as excluded for that reason. Reading amounts sets `AmountTyped`, so any explain pass must restore it afterwards.

Other parts follow from this. The header needs the new private helpers and a public `explainDeclaration`. `ExemptionTotalRule` needs the line letters so it can give back a formula, numbers and a note. `EstateAmounts` needs `explain` and `explainAll` covering tables 1 and 4 and section B. The `explainShownRow` and per-line `explain` definitions leave this spot, and I still need to check they are defined elsewhere.

Tests should pin down four things. An explain-only pass leaves `qEstate` and `AmountTyped` untouched. The remaining-tax sums equal the old results, with rent types outside 0 and 1 ignored. The explanation text lists the contributing rows and their amounts joined by " + ". Finally, the `EmptyRow3` path keeps the capping note on t, and an empty table total explains that section B is left unchanged.